The side panel reaches commands carried out by other windows through a long list of one-off callbacks in its hooks struct. These include video setting, device setting, save, save setting, save as, thumb view, image compare, texts manager, clear, CSV, color setting, calibration, storing the file calibration and the cross line dialog. Each one is wired separately and only the panel can trigger it. These commands should come from one shared place that the main window and other controls can also use, and the hooks should keep only what the panel genuinely asks of others.

Today CPanelHooks carries a std::function for every command another window performs, from videoPropertyPages through crossLineDialog. The main window fills them one by one in WirePanel, and one of them, storeFileCalibration, is set in CreatePictureCalibration. Only the panel's buttons can fire these commands, so a key or menu entry for the same command would need its own duplicate wiring. The button table in the panel source also ties some buttons to shortcut commands, which probably moves to the shared table as well. I'm giving these commands a command table that the main window owns and passes to the panel's constructor. The main window binds each command once, and the panel binds its own.

Everything else in the hooks stays: the engine calls, the video format choice, and the results-list click and focus-loss hooks. The header comment should say the hooks cover what the panel needs besides the table's commands. An unbound command must still be skipped, as an empty hook was. Every call to the panel's constructor, including the test fixture, has to supply a table. Tests should bind Save, Thumb, DeviceSetting and VideoSetting on that table and check that the buttons still reach them.